Undoing a removal or a move on a track does not give clips that share a start their old order back, and the cursors depend on that order. Separately, a MIDI clip resize by a factor should also accept a stretch edit prepared by the caller.

Today swapMembership puts a clip back with track->addClip, which places it by its start. Among clips of equal start it need not land where it stood, so undoing a move followed by a removal can reorder them. I want each Operation to remember the clip's prev() at the moment it is taken out, along with a flag saying it has been moved at least once. A private place helper then adds the clip by start and uses reorderClip on the equal-start clips that follow the remembered neighbour (or the first clip when there was none) so they sit behind it again. Probably reorderClip re-sorts a clip behind its peers; that still needs a check. I skip the restore when the neighbour now starts later than the clip. Relying on op.before holds because commands run strictly back and forth. swapPlace needs the same bookkeeping. A test should take clips b, c and d, with c and d both at start 200, move c to 900, remove it, revert, and expect b, c, d.

For resize, the existing overload builds the stretch edit itself with makeStretchEdit, but only when the clip is on a MIDI track and the factor is above zero. I keep that overload as a thin wrapper and add one that takes the vx30 edit. That way a caller such as the MIDI stretch edit can hand over its own edit, which is then applied and reverted together with the resize.